Two tests check that the months after a held April are refused: one where April's run stopped partway, one where April was generated only for single employees. Each carries its own copy of the table of later periods and the same checks, and the copies have drifted. The single-employees test never tries the day right after April, and the cases carry different labels. Both held states should be tried against one shared list of later periods, each refused with the expected message and nothing written, so that the coverage cannot drift apart again.

Today each test builds its own local table of cases inline. Each case has a name, a from and to date, and an optional employee serial. Each test loops over the table, runs the request, and checks four things: the status is Refused, the message equals the full expected text, the message starts with a given sentence naming April, and `Written::now()` still equals the snapshot taken before the loop. The only real differences between the two tests are the expected message, its leading sentence, and which cases are listed. The stopped-run test has five cases, including "the day after April" (1 May to 1 May). The single-employees test has four and leaves that one out. That missing boundary case is the concrete gap. The duplicated loop is the reason it could go unnoticed.

I want one list of later periods that both held states are measured against. A free helper function would need the fixture's `run` and `request`, so the natural home is a small fixture derived from `WorkstationsTest`. Its protected method takes the full expected message and the leading sentence it should begin with. Both tests then switch to that fixture. Their setup stays as it is: the failing run at `kE3` in one, `generate(kE1)` in the other, and building the `PaidPeriod april`. Each test hands its own `afterStoppedRunMessage` or `afterSingleEmployeesMessage` text and prefix to the helper. I keep the prefix as a separate argument and don't derive it, because the literal sentence is what pins the wording a user sees.

I also considered a parameterised test over the two held states. But the two tests go on differently after the refusals. One deletes April and regenerates. The other completes April employee by employee and then checks that a later employee holds nothing. Forcing those into one parameterised body would bury that logic, while a shared helper keeps each story readable.

Merging the tables means choosing employees that fit both states. In the stopped run, two of five employees have their salary and the run failed at `kE3`, so `kE1` was paid and `kE3` was not. In the single-employees case only `kE1` has been generated, so `kE3` is unpaid there too. The single-employees test used `kE2` as its unpaid employee. Moving it to `kE3` loses nothing, and the labels become neutral: "an employee April paid" and "an employee April did not pay". The helper takes its `Written` snapshot at its own start. That is right, because both tests took theirs just before the loop, after setup.

The "day after April" case now also runs against the single-employees state. The refusal there should probably trigger for any period starting after April's end, whatever its length. I'll need to check that the message for a one-day May period matches the same `afterSingleEmployeesMessage(april, true)` text. The `true` argument suggests the text does not depend on the later period's dates.

Nothing outside this file should need to change. What the tests must pin down: every case, in both held states, comes back Refused; the full message and its leading sentence are exact; nothing is written; and the existing follow-on steps after the refusals still pass as before.